Cancelling a queued command currently needs both the machine id and the command id. Someone who holds only the command id, for example from a command listing, has no way to cancel it. I want a way to cancel a pending command by its id alone, answering 404 when nothing pending matches. Two more problems: the history endpoint refuses any `hours` larger than the server's `--keep-days` window, when it should simply return everything that is kept. Also, the queue and cancel responses wrap the command object instead of returning it directly.

Right now `cancel` reads the machine id through `knownMachine` and takes an optional command id from the second capture of the machines/commands route. It then calls `store_.cancelCommand(id, commandId, ...)`. Both ids are tied to a machine, so a caller holding only a command id is stuck. The Store query filters on `machine_id = ?1`, so the machine is required at that level too. In `history`, `queryNumber` bounds `hours` at `settings_.keepDays * 24`. A client that doesn't know the server's retention setting gets a 400 for a request that could simply be answered with the whole history. `queue` and `cancel` both answer with `json{{"command", ...}}`, an extra wrapper around what is just a command.

For the new case I add a route, DELETE `/api/commands/(\d{1,18})`, and point it at the same `cancel` handler instead of writing a second one. The handler checks whether `req.path` starts with `/api/commands/`. If it does, it reads the command id from capture 1 and leaves the machine as 0. If not, it keeps the existing `knownMachine` path. The Store treats machine id 0 as "any machine": its query becomes `(?1 = 0 OR machine_id = ?1)`, it also selects `machine_id`, and it writes that back into `machineId`. It refuses the case where both ids are 0, so a stray call can't cancel some arbitrary pending command. Because the route's handler never knows the machine, the log line should use `cancelled->machineId` rather than the local variable. `routeOf` also needs a `/api/commands/{command}` label so these requests don't get grouped under "other".

For `history` I want a fixed generous ceiling rather than one tied to `--keep-days`. I'll allow up to `24 * 3650` hours and put the same figure in the error message. The store only holds what it keeps, so asking for more just returns all of it. A comment will say that.

The response change touches the wire format. `queue` answers 202 and `cancel` answers 200 with `commandJson(*row)` at the top level. Any client that reads a `command` key from these responses probably needs a look and an update in the same change.

Edge cases: the regex limits ids to 18 digits, so `std::stoll` can't overflow. A command id of 0 on the new route means both ids are 0, so the Store returns nothing and the handler answers 404. If the command exists but is no longer pending, the `state = 'pending'` filter gives a 404 too. The old route without a command id should behave as before.

Tests should pin down several things. Cancel by command id alone works and the result carries the right machine id. An unknown or already-cancelled id gives 404. `/api/commands/0` gives 404. The machine-scoped routes still work. Both responses return the command object unwrapped. An `hours` value above the keep window now succeeds, and values above 87600 or below 1 still give 400.